The new-box dialog tests keep their own RAM-disk helper, which mounts a fixed tmpfs folder under the test root. The drive-location check is now being shared with other dialogs, and their tests need the same kind of non-local drive, plus an NTFS-backed one. The helper should be reusable across test files, and each letter should get its own mount point.

Right now the dialog test file defines CTmpfsDrive in its anonymous namespace. The constructor mounts a 1m tmpfs at KESTROVA_TEST_ROOT plus "/tmpfs", maps the given letter to it with DefineDrive, and the destructor detaches the mount with umount2. Because the folder name is fixed, two such drives at once would collide, and no other test file can use the helper. The dialog is also switching to a shared StorageDriveRefusal check for its "disk missing" and "not a local disk" refusals, so other dialogs' tests will probably want the same fixture.

I'm moving the helper into a shared TestDrives header and source, next to a new CNtfsDrive that formats an image with mkntfs and mounts it with ntfs-3g. Mount folders become per-letter, "tmpfs-X" and "ntfs-X", and the root is read with getenv so the shared file needs no Qt. In this file I only drop the local class and the sys/mount.h include, then include TestDrives.h. The existing tests should compile unchanged and still skip when Mounted() is false. The shared header still needs a check that it declares Mounted().